The generated API documentation misses much of the SQL query class header. The class's main description uses plain // comments, so the doc tool ignores it. The file itself has no doc entry, and the database setter and the Publish function carry no comment at all. Every public member and the file should show up in the docs with at least a short description, like the other model headers.

Right now TzelSQLQuery is described by a block of ordinary // comments above the class. Doxygen-style extraction ignores plain // comments, so the description of forward-only reading, how "name=value" parameters bind to ":name", and the re-run when going back more than one row never reach the generated docs. The file has no \file marker, so the header has no page of its own and file-level listings probably skip it. SetDatabase sits right under the documented Database getter but has no comment. The static Publish has none either. A doc build that warns on undocumented members would flag both.

I keep the wording of the class comment exactly as it is and only switch its markers to ///. I also add \file after #pragma once. I give SetDatabase a short "Sets Database." comment. Publish gets one line saying it declares the published properties for the reflection tables. The same phrasing goes into the sibling headers: the SQL database, bands, frame line and custom database. That keeps the style uniform. Nothing about behaviour changes, so there is no runtime test. The check is a doc build that reports no undocumented public members in this header and shows the class description.